A failed run can destroy data it should never touch. Results are written straight to their final names, so an error midway deletes the half-written files. If a result has the same name as the DEM, its descriptor or an earlier run's output, that file is lost. A failed run should leave every existing file as it was.

Today the Workspace keeps created_files, the list of files this run opened. On failure, remove_created deletes them. That is fine for files that did not exist before. But create opens each result directly under its final name, so an existing file with that name is truncated first and then removed by the cleanup. That covers an earlier run's results, and probably the DEM or descriptor if a result name collides with one. Deleting less on failure would not help, because the truncation has already happened.

So I'll have create write each result under a temporary name in the same folder and record each pair as Pending { temporary, name }. Keeping it in the same folder should let the rename into place stay inside one filesystem, though I still need to confirm that. The OutFile still reports errors under the real name. close_all renames everything into place only after every file has closed cleanly. remove_created closes the files and deletes only the temporaries.

Any code that reopens a result during the run, such as the descriptor writer or a second pass, must go through the new written_path so it finds the temporary file. I'll check every caller. A test should fail a run after some results exist and confirm that the pre-existing files are byte-identical afterwards and that no temporaries are left behind.